Every quoted value the grammar reads from a settings file comes back as a freshly built string, even when it is plain ASCII. Parsing large files spends time and allocations on this. Quoted values should be cheap to read, with the text every action sees unchanged.

Right now `String(int slot)` is const and returns a `TString` by value. It takes the view in `m_asStrings` for the slot (modulo `kStringSlots`) and always calls `Decode`, so every quoted value costs a new string plus a decode pass. Most values are ASCII. ASCII reads the same in every input encoding except escaped UTF-16, where escapes still have to be undone. So I check with `std::all_of` whether every byte is below 0x80 and whether `m_nEncoding` is anything other than `kEscapedUtf16`. If both hold, I copy the bytes straight into a member `m_sString` through a new `TString::Assign(std::string_view)`, which keeps the existing buffer when it is large enough. Otherwise I fall back to `Decode` and store the result in the member.

I could have kept returning by value and only skipped `Decode`, but that still allocates every time. Returning `const TString&` into reused storage avoids that. The cost is that the result is only valid until the next call, and `String` can no longer be const. I believe every action uses the value at once, but each caller still needs a look to be sure none holds the reference or calls `String` twice in one expression. Tests should cover: ASCII in each encoding, non-ASCII bytes, escaped UTF-16 with pure-ASCII escape text (it must still decode), and two calls in a row.